Today the program does not start its site by itself. A separate watcher in tools/run keeps the site's server up while a copy of the program, or the update script, runs from the program's folder. Started from a desktop menu, the program should instead start the site it carries and stop it when it ends, unless SAMVIDRA_SITE names another site. With the program managing its own site, the folder watcher and its test are no longer needed and should go.

The test `runningFromItsFolder` exercises the helper that tools/run uses, through the `SAMVIDRA_RUNNING` path. It checks that the helper reports a copy of `samvidra` or an `update.sh` running from a folder, even one with quotes, spaces, brackets and a plus in its name. It also checks that `samvidra-site` beside it does not count and that an unrelated folder is never matched. The check exists only because the site had to be kept alive from outside the program.

Now `main` starts a local site when `SAMVIDRA_SITE` is empty. It serves data from the `Site` folder next to the profiles in use and registers its root with `SiteAddresses::UseLocalSite`, so `rootText` prefers it over the fixed default. The site's lifetime is tied to the program's own object, so it ends when the copy ends. When a site is named in the environment, nothing local starts. When starting fails, a message goes to stderr and addresses fall back to the default. The outside watcher therefore has nothing left to do. I expect its tool and the `SAMVIDRA_RUNNING` define to go from the build and tools/run, which still needs a look. This test would then neither compile nor mean anything, so I drop it entirely rather than rewrite it. The version test and `programReplacesItself` stay.

What a test should pin down now lives elsewhere. A copy started the way a desktop menu starts it reaches its own site; `UiSession::start` with `Inherit::Nothing` makes that launch possible. A named `SAMVIDRA_SITE` still wins, which the UI tests rely on by pointing it at a closed port.